The language exporter accepts only a game folder or a disc image. Users who keep their game as a .zip or .7z must unpack it by hand before they can list or export languages. The exporter should accept such an archive directly. It should leave no extracted copy behind, and a cancel or stop signal should interrupt the extraction.

Today Export_OpenSource trims trailing separators from the path, discards any stale read error, and passes the root to OpenSourceRoot. That function knows only folders and images. To support archives, the disc image has to be extracted somewhere first. The sensible place is next to where the pack will go, because there is probably room there. So I add an optional scratchNear argument that defaults to null and pass it through to OpenSourceRoot as a string, empty when null. The empty case makes the lower layer fall back to $TMPDIR. Existing callers keep compiling unchanged.

Extracting a large image can take a while, so Export_Cancel must stop it as well as a running export. Besides setting s_cancel, I call CancelTakeOut, which sets an atomic flag. A lock-free atomic keeps this usable from a signal handler. A test should check that cancelling during extraction makes the opening fail with kExportCancelled and that no scratch folder is left behind.